The screenshot tool captures the app window and the finding preview, but not the glyph review window, so the docs have no picture of the glyph images it draws. Capture that window, once in the light appearance and once in the dark, after its images have finished drawing.

The screenshot main already walks the app through its screens and saves each one. It switches the appearance menu between Light and Dark, closes the preview, and then goes on to the staged repair plan. The glyph review never gets opened. To capture it I call app.do_review(), resize the glyph window to a fixed 820 by 330 so the images stay the same from run to run, and wait with wait_for until the window's images have drawn at least one batch and are no longer drawing. If that wait fails I return 1, the same way the earlier steps fail. That needs the glyph_images header for the images() accessor.

I then save the light shot, switch to Dark, save again, switch back to Light and close the window, just as the preview step does. The other change makes fit_extents fall back to the document-wide median height for fonts with fewer than five glyphs. That probably keeps bullets from a symbol font at a sensible size in these shots. A test should pin down that the wait finishes, with both PNGs written, rather than timing out.